Animated key lights are slower than they need to be. When several keys of the same size are lit in different colours at once, as the columns of a wave across a keyboard are, each key in a new colour recolours the whole picture again, because only one colour per picture is remembered. A light drawn at partial opacity is also blended at that opacity on every frame. I want tinted pictures in a handful of recent colours and fade levels to be reused, and a faded light to cost no more than a plain blit. The memory used must stay bounded.

Today DrawImage keeps, for each picture at each size, a TintMask with an Alpha8 coverage image and one tinted ARGB image, plus the colour it was made in. When the tint's colour differs from tintColour, the tinted image is rebuilt with one pass over the coverage. Separately, any opacity below 1.0 is applied by scaling the painter's opacity before the draw and restoring it afterwards, and that holds for tinted pictures too. So each faded light is drawn through an opacity blend every frame. In a wave, neighbouring keys of the same size alternate colours, so the single cached colour misses nearly every time and the pass over the pixels is repeated for each key.

My plan is to bake the light's alpha into the tinted image itself. I will turn the opacity into a level from 0 to 255 with lround. The coverage is scaled by that level before the premultiplied colour channels are computed, so the result can be blitted without touching the painter's opacity. The cache key becomes the level in the top byte over the 24-bit colour. The tint's own top byte was already masked off, so it still plays no part. Each mask then holds a small vector of Tinted entries, each a key and an image, and I search it linearly. That is cheap because the vector is short. I keep painter opacity only for untinted pictures, tracked by a `faded` flag, so that the restore matches the set exactly. I could keep the painter opacity and cache only more colours, but then every faded light still pays for the blend, and removing that blend is half the point.

The number of entries is bounded two ways. There is a pixel budget per mask, kTintedPixelsPerMask, divided by the picture's pixel count, and the result is clamped between 1 and kMostTintedPerMask. A large picture therefore still gets one entry, and a small key cap gets enough entries for a wave's columns. Until the vector reaches that limit I append. After that I overwrite in round-robin order through nextTinted. I take the pointer to the new entry after push_back, so a reallocation cannot leave it dangling. A zero-sized picture is guarded by the max with 1. At level 255 the output matches what the code produces today. Opacity above 1.0 would give a level above 255 and would spill into the key and the channel arithmetic. I still need to check whether callers keep opacity within 0 to 1, and probably clamp it if they do not. Quantising to 256 levels is a small loss of precision that nobody should see.

The header needs the Tinted struct, the vector and its nextTinted index in place of the single image and tintColour, and the two constants. It probably also needs `<vector>`. This file needs `<cmath>` for lround. Anything else that touched tinted or tintColour needs a look.

A test should show that a tinted picture at 0.5 opacity matches the old painter-opacity result to within rounding, and that the painter's opacity is the same after the draw as before it, both for tinted and untinted pictures. It should draw the same picture alternately in several colours and check that each draw is correct. It should also push past the entry limit and check that recycled entries are rebuilt with their new key's colour and alpha.